Saving the story from the save menu, or by auto-save on returning to the world map, never tells the player when the write fails. The game plays the success sound, marks the chosen slot as current and, for auto-save, turns the switch on, even when nothing was saved. Also, turning auto-save on writes the file before the switch is set, so the saved file does not record auto-save. A failed save should be refused with the refusal sound and a message box naming the file and the reason, and should leave the current slot and the switch unchanged.

Today `ConfirmSave` plays sound 5 first. It then sets `PlayData->nSaveSlot` to the chosen slot and calls `SaveStory` without checking what it returns. `UpdateAutoSave` plays sound 1 up front. When ON is chosen it writes the current slot and only afterwards sets `bAutoSave = 1`. That order means the file keeps whatever switch value was there before, and a story continued from that file will not auto-save. The world map's `Enter` also calls `SaveStory` after stage play and ignores the result. A full disk, a permission problem or a folder where the file should be therefore passes silently, and the in-memory state claims a save that never happened.

I want one shared entry point that all three callers use. It calls `SaveStory` with an out-parameter for the error code. On failure it plays sound 3 and shows a box for the slot and the error, then returns 0. Because the world map needs it too, I'll declare it in the story save scene's header, not in the anonymous namespace. `SaveStory` has to gain the error pointer. The box text, with the file path and a reason in the player's words, probably belongs beside the save slot code, where errno is turned into text; that part still needs a look.

Ordering is the main point. The file should hold the new slot number and the ON switch, so each setting is changed before the write. I keep the previous value and restore it if the save fails, and the success sounds (5 for a slot, 1 for auto-save ON) play only after a successful write. Turning auto-save OFF writes nothing, so it keeps sound 1 and stays as it is. Whether a failed write leaves the slot's old file and its list entry intact depends on `SaveStory` itself, and I need to check that.

Tests should read the written file and confirm the slot field and the auto-save field hold 4 and 1 after auto-save is turned on for slot 4. Failure cases should cover a folder in the file's place and a file size limit. Each should check the refusal sound, the reason in the box, and that the slot, the switch and the old file are unchanged. A world map test should show that a failed auto-save produces the box.